The "Свойства" command for the current graph does nothing yet; it is registered as a later feature. Users need it to open the current graph's properties dialog. From that dialog they should be able to reach its statistics and place markers on it.

TMainCommands already owns lazily created dialogs: AutoMarkersDialog() and StatisticsDialog() each build their dialog on first use and keep the pointer in a member. The command table still marks CurGraphProps as Later with no handler, so the menu entry has no effect. I follow the same pattern with a PropertiesDialog() accessor and an FProperties pointer, parented to the main window. The dialog exposes ShowStatistics and PlaceMarkers callbacks. I wire these to the existing statistics and auto-markers dialogs so one instance of each stays shared, and the properties dialog never builds its own.

CurGraphProps() returns early when the figure has no graphs, since there is then no current graph to open. Otherwise it calls ExecFor with W.CurrentGraph(). The command entry moves to Always with &C::CurGraphProps, and the source file includes the new dialog header. A test should check two things. Invoking the command with an empty figure opens nothing. The statistics callback selects the OneGraph scope for the given index before it executes.